Loading a file with a long stretch of lines that fail to read as rows, all in one section, is very slow. Lines with no TAB make it worst. Marking which failed lines are pieces of a broken row takes time that grows with the square of the run's length, so a large damaged file can stall the load.

The marking should give exactly the same result as today. A failed line with too few TABs still takes the lines after it as its pieces when their TABs make up a full row. A read row still takes the lines of no TAB that follow it. Only the time should change: it should stay roughly in line with the file's size.

Today `markPieces` treats every read row, and every failed line with fewer TABs than `rowTabs`, as a possible head. From each head it walks forward over the lines that are not read and share the head's section. It adds up their TABs while they still fit in what the row has left, and remembers the last line where the total hits `rowTabs`. When a head finds no such line it moves on by one line. So in a long run of failed lines, each head can walk to the end of the run before giving up. Lines of no TAB never stop the walk, so they trigger this most.

I plan to split the work in two. A read row is simple: its pieces can only be the lines of zero TABs right after it, so I mark those in a short loop. For a run of lines that are not read and share a section, I compute running totals of their TABs once. For each failed head inside the run, its pieces end where the running total equals that head's total minus its own TABs plus `rowTabs`. That search is a binary search (`std::upper_bound`) over the totals after the head. If the value just before the found position equals the target, it matches the old "last line where sum equals rowTabs". This only holds because the totals never go down, which is true when `tabs` is never negative. That probably holds, but I should check where `tabs` is filled in. I keep the totals in `qint64` so long runs cannot overflow.

After a head claims its pieces, the scan goes on just past the last piece, as before. The run ends at the first read line or at a change of section, the same limits the old walk had. A failed line with `tabs` equal to or above `rowTabs` is still never a head.

Tests should pin down that the results are unchanged. Cover a row split over several failed lines, a read row followed by lines of no TAB, a head whose following TABs overshoot and so get no pieces, and runs cut short by a section change. Add one large run of lines with no TAB to show the marking finishes quickly.